Saving the standard widgets is slow once there are thousands of them. Each widget file is handed to the background file writer on its own, so each one takes the writer's lock, is queued singly and wakes the writer thread, and the save stalls for all of that. The writer should accept a whole set of JSON files at once: one turn at its queue for the caller, however many files there are. Per-file behaviour must not change. Only a file's newest content is written, failed writes are retried, and a later clean-up of leftover files still runs after the writes.

Today every public entry point builds one Job and passes it to hand(Job). hand locks m_mutex, gives the job the next sequence number and, unless it is a removeOthers job, records it in m_newest and clears any m_failed entry for its path. With a writer thread, it appends the job to m_queue, a QList<Job>, and wakes the thread. Without one, it runs the job at once, dropping the lock around runJob. saveStandartWidgets calls writeJsonObject once per widget, so thousands of widgets mean thousands of lock acquisitions and wakeAll calls. The worker also wakes up and competes for the same mutex between each hand-over.

I don't want to hold the mutex across a loop of calls from the outside, and I don't want the caller to reach into the queue. So hand should take a QVector<Job> and do the per-job bookkeeping inside one lock. Each job still gets its own consecutive sequence and its own m_newest and m_failed update. In threaded mode each job is pushed onto the queue and the thread is woken once, after the loop. Without a thread, each job still runs in order, with the lock dropped around runJob and taken back afterwards, as before. The single-job callers (writeJsonObject, writeIni, removeOthers) just pass a one-element vector. A new batch call builds one Job per path and map pair, all with the same permissions, and hands the vector over. The MapMaker variant doesn't need a batch form for this caller.

For the queue I'm switching to std::deque<Job>. Jobs can be moved in with push_back and taken from the front with pop_front without shifting the rest. QList probably stores a type as big as Job through a separate allocation per element, which a batch of thousands makes worse. The retry path, which used to append m_failed.values() in one go, becomes a loop pushing each failed job. isEmpty becomes empty. Moving the job into the queue is fine because the threaded branch continues straight away and doesn't touch the job again.

There are some edge cases to keep in mind. If the same path appears twice in one batch, the later entry gets the higher sequence, so isNewest skips the earlier one just as it would for two separate calls. A removeOthers handed over after the batch gets a higher sequence than every file in it and stays behind them in the queue. An empty batch only costs a harmless wakeAll. In the threaded case the worker can't pick anything up until hand releases the lock, so waking once at the end loses nothing.

In saveStandartWidgets I collect the pairs into a reserved vector and hand them over after the loop. I also stop building a QFileInfo per file just to get the name for kept. Composing the id with WIDGET_FILE_SUFFIX should be the same name, but I'll check that it matches what widgetFilePath produces. Otherwise removeOthers would delete files that are still in use. The header needs the alias for the pair vector and the includes for QVector, QPair and deque.

A test should hand a batch of many files to a threaded writer and check that every file ends up with its content and that caughtUp comes once the queue drains. It should also show that a duplicate path within a batch keeps the later map. The same batch should be checked without a thread, where the writes have to be done by the time the call returns. A batch where one path fails should be checked too: that file should be retried while the others stay written. Finally, a removeOthers after a batch should leave every kept file in place.